Building a tetrahedral mesh's connectivity is too slow on meshes with millions of tetrahedra. Numbering the faces runs one serial pass over every face occurrence. Linking each face's edges and opposite vertices then reads the face and tetrahedron records again, even though the face numbering already holds that information. Also, a bare buildFaces call leaves a face's edges and opposite vertices empty. Faces should be made complete in one go, faster, with exactly the same results and error reports as today. That includes tetrahedra that repeat a vertex and runs with any thread count.

Today numberVertexSets ends with a serial loop. Each occurrence's first occurrence comes before it, so the loop rewrites groupOf in place into face numbers and pushes firstOccurrence, membersStart and memberCount as it goes. After that, buildFaces makes the faces with their vertices and tetrahedra. connect then works everything out again. It builds endVertex, reads faceCorners back from faces[f]->vertices, groups the edge ends, and looks up faceEdges. In a final parallel pass it walks each face's tets and runs a find_if over every tetrahedron's four corners to find the first vertex off the face. All of the face corners and the tetrahedra per face are already known from the numbering when the faces are made. Reading them back through pointers across millions of records is wasted work.

The numbering loop can be split into parallel steps. parallelCollect gathers the occurrences i where groupOf[i] == i; I rely on it returning them in ascending order, so face numbers stay what the serial loop gave. One parallelFor writes each first occurrence's number and its run start and length. A second parallelFor copies the number to every other occurrence. The two passes have to stay separate, because the second one reads numbers the first one writes. groupOf can no longer be reused in place, so numberOf becomes a fresh array.

For the faces, I want one function that takes the mesh and the face arena. It builds endVertex, edgeEndsOfVertex, the numbering, faceCorners (from the first occurrence's tetrahedron and tetFaceCorners) and faceEdges. Then it makes each face with all four lists inside faceArena.append, and returns the arrays. connect still needs those arrays for facesOfVertex and facesOfEdge, so it calls this function in place of buildFaces and keeps the result. buildFaces becomes a thin call to the same function that discards the numbers. That means buildFaces now needs the edges to exist, which the header comment should say. Any other caller of buildFaces still needs a look to confirm edges are built first. I considered keeping buildFaces as it is and only reading the numbering again inside connect. That would compute the numbering twice or force it to be stored on the mesh, so returning a struct is simpler.

The opposite vertex can come straight from the occurrence. Occurrence m is the face opposite corner m % 4 of tetrahedron m / 4, so corners[m] is the candidate. The old rule took the first corner not on the face. The only corner that is not among the face's three corners is the opposite one. If its value equals one of the face's vertices, every corner lies on the face and there is none, so both rules agree even for degenerate tetrahedra. Edge lists keep the order "vertex k to vertex k + 1", skipping noEdge, and the reservation becomes an exact count rather than 3.

Error reporting must not change. The "face edge not found." messages are printed in a serial loop after the parallel lookup. oppositeMissing is counted per face inside the parallel append and printed serially afterwards, so the order and counts do not depend on threads. The edge messages now come before the faces exist rather than after, but the count per mesh is the same.

A test should build meshes whose tetrahedra repeat vertices, including faces of the form (a, a, b) and a tetrahedron with all four corners equal. For every face it should check that the edges and opposite vertices match the literal rules computed from the records. It should also check that each error line appears exactly as often as a side without an edge or a tetrahedron without an opposite vertex, and that at least one such tetrahedron occurs. The existing test that the build does not depend on the thread count guards the ordering of the parallel numbering.